The file system seam that the update works through is too narrow for picking up after an update that was killed or lost power. Nothing keeps the folder being updated from being renamed, removed or replaced by a link while the update runs. The update cannot read a file's contents, so it cannot compare what a killed run left behind with what it meant to write. It is also unclear whether a flush makes a rename last. The seam should close these gaps, so that the update recovers correctly after a crash or power cut.

Today the seam can open an existing entry exclusively, create a new file, write, flush, rename, delete, close and list. It cannot read. OpenExclusive on its own decides whether the opened file really lies at its own path. In the Windows backend, IsAtItsOwnPath opens the parent folder with FILE_READ_ATTRIBUTES on every call, asks for its final path, appends the file name and compares the result with the file's final path. The folder is let go as soon as that check ends. So between checks, or after the last one, someone can rename the folder or put a junction in its place, and the update would carry on in a different place.

I want the update to hold the folder for the whole run. OpenFolder opens Path, keeps the handle until Close, and hands back the folder's final path, or "" when the system cannot tell. OpenExclusive then takes that final path as FolderFinalPath and compares against it, so it no longer reopens the folder itself. That makes the Windows helper go away, and I rename FinalPath to FinalPathOf so the name doesn't clash with the new parameter. Moving the folder check into the backend's own open call was possible, but it would open the folder over and over, and it still would not hold the folder. When the final path is "", the backend probably cannot confirm the file's location. I need to decide whether that shows up as a link or as a failure, and keep the double consistent with the choice.

Taking up a killed run means digesting targets and leftovers, so the seam needs a sequential Read. It reads from where the last read ended, starting at the beginning, and Got is 0 at the end of the file. The update side reads in pieces of ReadPiece. Flush needs a sharper contract. After a power cut, only entries made durable by a flush can be trusted, so Flush now covers the file's data and also its entry as currently named, together with the earlier renames and creations in the folder. The double models this the same way: a cut keeps the folder's entries as of the last flush of any file, and each file's bytes as of its own last flush. TFacts gains Plain() so every caller shares one rule about what may be moved, replaced or removed: not a directory, not read-only, not a link.

Tests should pin down several things. Read returns 0 at the end, and repeated reads walk through the file. Plain() is false for each of the three flags. An entry whose file lies away from the held folder's final path comes back as a link. A power cut between a rename and its flush loses the rename, and a cut after the flush keeps it. The double's operation list, its names and its failure injection by call number also need to cover OpenFolder and Read.